Every scene reserves sizeable working buffers as soon as it is built. The BSP tree's visited list, the render list, the sorted-parts list and the model and group lists all get this space, even when the scene never uses it. Most scenes have no collision polygons and never walk the BSP tree. Creating many scenes therefore wastes memory. The capacity should be reserved only when a buffer is first used, with the same amounts and the same behaviour as before.

Today the BSPTree constructor reserves 1024 entries in m_visited. The walks use m_visited to record which polygons they mark, and ClearMarks later uses it to undo the marks. Most scenes have no collision polygons, so the tree is never walked and the buffer is wasted. Both walks start in the same way: WalkSphere and WalkRay each return early if m_root is negative. Walking is the only point where marks are recorded, so I'll add a small private ReserveWalk. It reserves 1024 when capacity is still zero, and I call it right after the root check in both walks. After that, the constructor can become default. Checking capacity rather than size matters because ClearMarks clears m_visited, which drops the size but keeps the capacity. The reserve therefore happens only once. Any other code that pushes to m_visited still needs a look, but a push without a reserve only means the vector grows normally.

The other buffers follow the same pattern. The render list is reserved in CollectVisible, the sorted parts in RebuildSortedParts, and m_models and m_groups on their first Add and AddGroup. The header needs the new declaration. A test should show that a freshly built tree has zero visited capacity. It should also show that walks and sweeps give the same contacts as before, including repeated walks after ClearMarks.